Every query handler in the local-record storage code copies the same SQLite step loop. It steps while a row comes back, reads the columns, then checks whether the last step failed. The copies have already drifted: some treat anything other than an error as success, while others require a clean finish. I want all row reads to follow one rule for stepping and failure, so the handlers stay consistent and easier to read.

Today QueryKeyPaths and QueryLocalRecordDataPaths each declare a StepResult, loop on Step() while it returns kRow, read ColumnText into the output, and bail out only when the final step is kError. Elsewhere QueryMeetings returns success only on kDone, and QueryRows uses a switch with its own logging on kError. Any StepResult value beyond those three would be judged differently in different places. The fix is one template next to Prepare in the shared helper header. It steps, calls a callback for each row, and reports false only on kError. That matches the two loops here exactly, so their behaviour holds. QueryMeetings changes from "done means ok" to "not error means ok", which I accept so every reader uses one rule.

I use a template rather than a std::function parameter so the lambdas inline. Each callback receives the statement by reference instead of capturing the unique_ptr. The red-dot, QueryRows and meetings readers move to it too, and QueryRows keeps its log line on failure. A test should cover a multi-row read, an empty result returning true, and a step error returning false with partial output left as is.